Each sweep, the hold trace has to find the largest value at every point over the last `hold` sweeps. That work probably grows with the hold length. Long holds on wide sweeps should cost about the same per sweep as short ones, and the held values and the decay toward them must stay exactly as they are now.

`updateHold` brings the hold window's largest values up to date and lets `decay` fall toward them, using `gatherRows` to fetch rows back from the newest. I expect it rescans the whole window each sweep, which costs about hold × points. I will split the sweep serials into blocks of `hold`. `beginHoldBlock` gives the phase within the block. At a block's first sweep it computes suffix maxima for the block just completed and restarts a running prefix. The window maximum is then the larger of `holdSuffix(phase)` and the prefix. Row `hold` is all -inf, so the block start needs no special case. I prefer this to a per-point monotonic deque because it has no branches, vectorizes, and lets the prefix and decay share one pass with maximum and minimum.

Edge cases:
- when `continuing` is false, and when there is no full previous block yet;
- a change in `hold`;
- the tie and NaN behaviour of the comparisons, which must match the separate passes.

A test should compare the hold and decay traces against a brute-force window maximum over many sweeps. It should cover several hold lengths and go across block boundaries.